The pixel code keeps separate paths for builds without vector units. The cross-fade looks bytes up in a quotient table there instead of computing them, the mask run scan uses eight-byte word tricks, and small copies use a head-and-tail trick. Each of these must match its vector twin and is seldom exercised, so a slip could go unnoticed. I want one fade computation and one run scan for every build, and the table cross-fade to produce exactly the plain cross-fade's frames. Its table should still stay as working storage until Reset or Destroy.

Today `FadeBytes` comes in two overloads. The one without a table clamps the percent. On SSE2 builds it forwards to the table overload with a null pointer. Elsewhere it builds a 511-entry array of `p * k / 100` on the stack. The table overload then either runs `FadeRow` with a 16-bit factor or falls back to `FadeBytesByTable`, which adds `differences[n - o]` to each old byte. `TableCrossFadeEffect` calls the table overload directly with `tables.Row(percent)`. `RunEnd` has two whole definitions: a sixteen-byte SSE2 compare and a portable one using `HasZeroByte` and `AllZero` on eight bytes at a time. So every build has a second path that only the other kind of machine runs.

The two fade paths are meant to agree. `FadeRow` takes the absolute distance, multiplies by `factor = ceil(65536 * p / 100)` and shifts right by 16. For distances below 256 and p up to 99, that is exactly distance times p div 100. It then steps from the old byte toward the new one. That truncates toward zero, the same as the table's `p * k / 100` for negative k. Since the results match, keeping a lookup path only adds surface. I'd rather have one formula on every build and let the compiler vectorise the out-of-line row loop where it can. The case of p at 100 is handled by the existing branch inside `FadeBytes` around the `FadeRow` call, and I leave that as it is.

So I move `FadeRow` into the anonymous namespace unconditionally. `FadeBytes` becomes a single four-argument function with no `#if`. I delete the quotient overload and `FadeBytesByTable` along with their header declarations. Any other caller of those two still needs a look. For `RunEnd` I keep one definition: the SSE2 block sits inside an `#if`, and the byte-at-a-time loop after it serves both as the tail and as the whole scan on other builds. That costs the portable build its eight-byte stride. I accept that for simplicity, as I do for turning the non-vector branch of `CopySmall` into a plain `memcpy`.

`TableCrossFadeEffect` no longer needs a row of the table. It still builds the table on the first call, so the storage lifetime described on `FadeTables` (until Reset or Destroy) is kept. It then just returns `CrossFadeEffect(e)`. This drops its own handling of `FadePercent`, the early `EndOnNewPicture` at 100 and the clamp at 0. Those should probably all be in `CrossFadeEffect` already, but I want to confirm it ends on the new picture and clamps the same way. `FadeTables::Row` loses its last user and goes, and the comments on the table and the effect get reworded.

Edge cases for `RunEnd`: x where fewer than sixteen bytes remain, a run ending exactly at width, and a starting byte of either colour. The scalar loop must stop on the first byte of the other colour. For the fade, the extremes matter: p of 0 and 100, percents outside 0 to 100 being clamped, identical bytes, and distances of 255 in both directions.

A test should check every pair of byte values against `o + p * (n - o) / 100`, truncated toward zero, for every p from 0 to 100. It should also check that the table effect and the plain effect give byte-identical frames across a run, including the final frame. `RunEnd` needs checking against a naive scan for widths that are not multiples of sixteen, and `CopySmall` for every n across the small range. Ideally this runs on both kinds of build.